A sensor list file can carry a sensitivity of zero, a negative number, NaN or infinity, including values too large for a float. Today such a row silently becomes a sensor, and every value measured with it is then meaningless because the sensitivity divides each one. The workbook import already refuses these sensors. The list-file import should refuse them too, while still reading the rest of the file. The user should get a single warning for the whole import that names each refused sensor with its line in the file, not one message per row.

In `ReadSensorListFile`, each row of the sensor section is split into fields and fills a `tagSENSORINFO`. A row whose data type has no parent is dropped. Every other row reserves its ID through `take` and becomes a `CSensor` with that info, whatever `ChannelInfo.Sensitivity` holds. So a zero, negative, NaN or infinite sensitivity gets into the project unchecked. A huge literal such as "1e300" probably overflows the float to infinity, and non-numeric text probably parses to zero. Both should end up in the same invalid cases.

I'll add the check right after the parent test and before `take(info.ID)`. A refused row then keeps its ID free, the same as a dropped data type. The condition is `!(sensitivity > 0.0f) || !std::isfinite(sensitivity)`. Writing it as a negated "greater than" lets NaN fail the comparison and be refused with zero and negatives, and `isfinite` catches both infinities. I won't abort the whole import over one bad row: the workbook import refuses row by row, and the two paths should behave alike.

The warning should follow the pattern `ReportDuplicates` already sets up. I'll collect the refusals during the loop and report them once, after `TakeContentsOf`, so a file with many bad rows produces one message. Each entry pairs the `IDS_IMPORT_SENSITIVITY` message with "ID (line N)". The line matters because IDs can repeat or be unhelpful on their own. To keep the text readable I'll show the first 20 entries and end with "... and N more". The warning goes through `CStatusBarFallback` with the first entry's message id. To count lines, the header line is line 1. If it is a "#@" title line, the three lines read after it add three more. Each data row increments the count before it is parsed, so the first sensor row is line 2. The new headers are `<cmath>` for `isfinite` and `<cstdint>` for the message field. The string resource itself probably still needs checking, so that it formats as "%s: the sensitivity must be greater than 0."

The test should mix one valid row with rows whose sensitivity is 0, -3, nan, inf, -inf, 1e300 and x. It should check that only the valid sensor is imported and that the import still returns 1. It should also check that exactly one prompt appears, carrying the sensitivity string id, and that its text names every bad row with its own line number, starting at line 3.